When a request announces a body over 64 MiB, the server answers 413 without reading the body, as it should. But a client that keeps sending that body anyway can get its connection reset instead of an orderly close, and may lose the 413 reply. The server should discard such input and end the connection cleanly.

Today the oversized Content-Length test only checks that a 413 comes back and that the server keeps serving. It never sends any body, so it never exercises the real case. Closing a socket while the peer's data sits unread in the receive buffer typically makes the kernel send a reset, and the client then sees a broken connection and maybe no response. To go past what the socket buffers hold, the client in the test must send much more, 32 << 20 bytes. Reading and buffering the announced body before replying would defeat the point of answering from the length alone. Closing straight away is what produces the reset.

So after the 413, the server should signal end of its output and then read and throw away whatever the client still sends, until the connection ends. The drain must not run forever. The client helper seems to give up after about 10 s, so the close has to arrive well within that. The test should pin down three things: the status is 413, the large Send still succeeds, and the client then sees a close rather than a reset.